Panels with a tab index are stops of their own in the window's focus order. Tabbing out of the text box therefore lands on the result panel and on the two picture panels beside the pane, none of which takes keys. The grid inside never gets the keys from Tab. Tab should skip the panels and go to the grid. The grid should then answer arrow keys and Escape, and its panel should still show the frame that marks focus.

Right now a Panel shows its focus frame from focusInEvent and hides it in focusOutEvent. That only works if the panel itself holds focus. To make that happen, Form::build gives every Panel with a tabIndex of zero or more Qt::TabFocus. As a result Pic1, Pic2 and Pic3 sit in the tab chain between Text1 and DataGrid1. Tab lands on a widget that swallows keys and does nothing with them, so the grid the user wants is never reached by keyboard. I'll remove that setFocusPolicy call in Form::build and give Panel Qt::NoFocus in its constructor. Then it is never a stop.

The frame still has to appear, now whenever the focus is inside the panel. Focus events don't reach an ancestor, so I'll listen to QApplication::focusChanged. A private focusMoved shows the frame when the new focus widget is a descendant, checked with isAncestorOf. It hides the frame when focus goes elsewhere or is null. The focusInEvent and focusOutEvent overrides and their header comment go away.

The tests change too. The forms tab order drops the three Pic names. The reading pane test expects Tab from Text1 to land on DataGrid1, with Pic1 drawn differently from how it looks when Text1 has focus. It also checks that Down moves Adodc1 by one and that Escape sends focus to Text2.